The real-window test that opens the standalone app and presses "=" before any click does not prove what it claims. It compares screen grabs of the window before and after the key and passes as soon as any pixel differs. An animating or blinking view could make it pass with no lane added, and a view that never settles makes it flaky. The test should confirm that the key really added one lane to the app's state, and it should fail clearly when the app saves nothing or does not quit.

Today the test grabs the window repeatedly, up to 100 times 100 ms apart, until two grabs match. It then types "=" and polls, again up to 100 times, for any differing pixel across the whole window, using the local `differingPixels` helper. Any change in the picture counts as success. The comment says "=" adds a copy of the last lane: a new column in the lane strip and a new curve in the curve view. But the check never looks for either of those. It only asks whether something moved.

That is the weak point. The curve view has a glow that builds up and can switch between low and full quality when painting is slow, so the picture can change without the key doing anything. If the view never comes to rest, the "before" picture is just the last of the grabs, which is already unstable. A screenshot diff is a poor proxy for "a lane was added". The app's own state is the direct evidence.

So I'll stop comparing pixels and read the state instead. Before typing, I wait until the app is idle, then type the key, then wait for idle again. I keep saving the after-key screenshot, since it still helps when a failure needs a look. Then I close the window and require that the app quits, and fetch the plugin state it saved. I restore that state into a fresh `PluginAudioProcessor` and compare its mixer's lane count with that of a default-constructed processor plus one. Comparing against a fresh default, not a hard-coded number, keeps the test honest if the default lane count ever changes. I wrap both processors in `processor_test::TempRoots`, probably so they don't touch the real user folders. With that, `differingPixels` has no callers left and goes.

Edge cases get their own assertions with messages. The app may not quit when its window closes, or it may save an empty state. Either should fail with a clear reason rather than a misleading lane count. The `waitUntilIdle`, `closeAndWait` and `savedPluginState` helpers on `StandaloneApp` need checking, and adding if missing. Close-on-window has to actually make the standalone write its state somewhere the test can read.

I also set up the private X server for the app before launching it, through `prepareBareXServerOfApp`, which I still need to check or write. The focus assertion earlier in the test stays as it is. The test should pin down exactly one added lane, counted from the restored state, after a key typed with no prior click.